Reading a clamps file while the allowance table is already full needs to fail cleanly. Clamps take their allowance slots after the input's contours, so a clamp contour that lands one past the table should stop the read with error 3020 and leave no clamp contour behind. A clamp contour that still fits in the last free slot must read as before. Without a guard at this edge, the table can overrun quietly instead of reporting an error.

Clamps count on from the allowance entries the input's contours have used, so `pocketKernel().allowanceCount` at the start of the clamps read sets how much room is left. The edge I care about is one slot apart. With `kPocketMaxAllowances - 1` already used, a single clamp contour takes the last slot and must read. With `kPocketMaxAllowances` used, there is no slot for it: the read must return failure, set 3020 as the last error, and leave nothing in the CLAMPS list. I still need to confirm that the refusal comes before the contour goes into CLAMPS, or the count there would show a half-done read. I'd rather fail loudly with a numbered error than drop the clamp silently, because a missing clamp changes the toolpath without telling the user.

The test writes one small closed triangular contour with a depth, as the neighbouring input tests do. It sets the center tool reference, tool type 2 and diameter 10 so the read gets past its other checks. It then runs both counts in a loop with a fresh `PocketErrors` each time, and checks the return value, `pocketLastError()` and `clistCount("CLAMPS")` against whether the count fits. Setting `allowanceCount` and reading `kPocketMaxAllowances` need `pocket/pocketstate.h` included in the test file. Each loop pass sets `allowanceCount` itself, so the second pass does not depend on what the first one left.